When a rental comes back over its included kilometres, the excess charge is folded into the extras. The draft invoice then shows it inside a single "Spese accessorie" line. A customer cannot see what they are paying for the extra kilometres, or how that figure was reached. The draft should bill the excess kilometres on their own line, giving the kilometres over the allowance and the per-km rate, and leave the rest of the extras on the usual line. If the contract's readings no longer give the recorded charge, the extras should stay one line as stored. The line text must keep to characters the invoice format accepts.

Today bozza_fattura appends one "Spese accessorie" line for c->speseAccessorie whenever it is non-zero. By then the return has already added the excess-kilometre charge into that amount, so it is lost in the total. The contract still keeps the charge separately in addebitoKm, along with kmPercorsi, kmInclusi, perGiorni, kmEccedenza and the tariff. I can split it out again from those fields.

I won't trust addebitoKm blindly. The readings may have been edited since the return, and the stored charge may then no longer match. So I recompute with eccedenza_km from the pricing code. I split only when the stored charge is positive, does not exceed the extras, the computation is ok, there are kilometres over, and the recomputed charge equals the stored one. Otherwise the extras stay as one line exactly as today. After a split, I subtract the charge from the extras. The remaining extras line is emitted only if non-zero, and the km line follows it.

The rate text has to avoid the euro sign. A percentage rate reads "10% della tariffa giornaliera". A parseable amount goes through Money::toItalian, and anything else stays as trimmed. The tests should pin the ordering and texts: 320 km at 0,25 with 100 a day included over 2 days gives 15 then 30. A percentage case gives 15 then 400. Readings of 250 km that no longer give a stored 30 keep a single 45 line. Every line has quantity 1.